When a long file is being hashed, the progress line does not reliably fit. The figures (amount done, speed, time left) sit in a narrow strip beside a short bar, so in German, Russian or Chinese, or once the time left runs into hours, they can be cut off. A long file name simply runs out of room. The note that says which algorithm made the digest shown, with its button to hash again, also needs to fit in every language. The figures should always show in full, and a long name should shorten visibly, with the full name available on hover.

At the moment the progress row gives the subject label the whole first line, at 16,4 and 425 wide. The second line holds a 90-pixel bar at 16,22 and the state label at 112,22, 218 wide, followed by Cancel. That 218-pixel strip is the whole budget for text like "812,3 МиБ из 1023,9 МиБ, 812,3 МиБ/с, осталось 10:00:05". The German, Russian and Chinese forms with an hours-long estimate are the longest figures we produce, so they are the ones that get cut. Nothing shortens the subject on purpose either, so a long name is just clipped by the label.

My plan is to put the subject and the figures on the same first line, using one shared rectangle for both. The figures take the width they measure, aligned right. The subject gets whatever is left after a small gap, and it is elided in the middle so the ".iso" ending survives. The full subject goes into the tooltip. The bar then gets the whole second line up to Cancel, 314 wide. I prefer this to widening the old state strip. Any fixed width there is a guess that the next translation breaks. Only measuring at run time guarantees that the figures are never the part that gives way. I am adding a couple of pixels of slack to the measurement because text drawn at a scale other than 100% can round wider than the metrics say.

The layout test has to pin this down. It uses a short subject and one long one, paired with the longest figures in each of those languages, plus "Cancelled". For each case it checks the following. The state text is exactly what was passed in, and it fits its label. The subject fits its label. The subject is whole when short (under 20 characters) and carries an ellipsis when long. The subject still ends in ".iso" and its tooltip is the full text. The state label overlaps none of the subject, the bar or Cancel, and the subject does not overlap the bar. The state sits inside the row, and the subject never starts left of 16. The test finds the children by object name, so it needs the QPushButton header and ProgressRow's header for view().progressRow().

The digest note is the other risk. Its text gives way at the end rather than the middle, because the useful part of the sentence is at the start. The test runs every entry in the language list, with a short missing path and a 204-character name. For each it checks that the note fits, that the tooltip still holds the file name, and that the text is elided only for the long name. It also checks that the text never overlaps a button in the row. It then switches the algorithm so the hash-again button shows, and requires its caption to fit with 8 pixels to spare. I still need to confirm that calling AlgorithmChangeHandler directly is the right way to show that button in this fixture.

Separately, the centring test compares geometry().center() with the screen centre. Before the window is first shown its frame is not known yet, and the window's position is its frame's corner. The centring code places that corner so that the client area lands in the middle. The honest check is therefore pos() plus rect().center(), not geometry(). I am changing the assertion to that and adding a comment explaining why.

An edge case to keep in mind is a name so long that even the elided subject leaves almost no room. The test's lower bound on the subject's x and the no-overlap checks cover that. Another is "Cancelled", a short state that should leave the subject most of the line. I should also check that nothing else still depends on the old 112,22 strip.